The explicit 3D scheme finds the properties of its nodes itself, plane by plane, and computes its conductances from them. The other scheme (the sweeps) still relies on the driver to evaluate conductivity and dt/(ρc) for every node before each step, into whole-grid arrays. That split means two code paths and a per-step pass over the full grid that only one scheme needs. All schemes should find their properties themselves, as they need them, through one shared piece of code. The driver should no longer evaluate properties, and the full-grid conductivity array should go.

Today the explicit scheme keeps its own property machinery inside its work struct. TExplicitWork holds three rotating planes of λ and dt/(ρc), indexed by I % 3, plus per-node spacings hy and hz taken from HPlus of the Y and Z axes. XConductances builds the X conductances from plane I to plane I + 1 with PairConductance3D and returns zeros at I == NX. PlaneConductances fills the padded yPad and zPad arrays within a plane, leaves the last Y line at zero, and zeroes the last node of every Z line. The scheme reports EvaluatesProperties() as true, so RunSteps skips its own call to EvaluateProperties for it. For the other scheme, RunSteps evaluates Conductivity and StepPerCapacity across the whole grid before each step.

The sweep scheme now has to compute per-node rate and conductances itself, plane by plane in blocks. That is the same work the explicit scheme already does. So I am moving the rotating-plane logic into a shared TPlaneProperties3D. It offers Size, Evaluate(run, I, keep), Rate(I), TowardsNextPlane(grid, I, out) and WithinPlane(I, y, z). Both schemes can then use the same code instead of two copies that might drift. I considered keeping EvaluatesProperties and letting the sweeps read the driver's arrays. But that keeps a full-grid λ array alive just for one caller, and it keeps two paths. Once every scheme finds its own properties, the flag and TRun3D::EvaluateProperties have no purpose. Conductivity goes too. StepPerCapacity stays, now documented as kept only where a scheme keeps it. The IScheme3D comment should say that schemes find their properties through PropertiesOf.

In this file the work struct loses hy, hz, lambda and rate and gains a properties member. Size() calls properties.Size(g) and still fills wy and wz from the cell widths. Planes() keeps its order exactly. It evaluates plane lo - 1 when lo > 1, then plane lo, then the X conductances of lo - 1 into w.x[0]. In the loop it evaluates plane I + 1 one plane ahead while I < NX. Then it computes gx for plane I and the in-plane conductances into yPad + NZ and zPad + 1, so the pad offsets match what PlaneConductances used. The keepSegments argument stays I >= lo && I <= hi, so a neighbouring block's planes do not record table segments. Plane() takes its rate from properties.Rate(I).

The helper has to carry the edge cases the removed functions handled. TowardsNextPlane must write zeros when I == NX. WithinPlane must leave the last Y line at zero and zero the last node of each Z line. Rate and the λ lookup depend on three planes rotating by I % 3. Evaluating plane lo - 1, then lo, then I + 1 never overwrites a plane that is still needed. At most I - 1, I and I + 1 are live, and the X conductance of I - 1 is already held in w.x.

Elsewhere, RunSteps drops its pre-step property pass. TSweeps3D::Update takes over: it evaluates per block, copies the rate into run.StepPerCapacity, and fills its per-axis conductance arrays g_. The benchmarks gain a processor-time counter, which will help show whether dropping the full-grid pass pays off.

Tests should pin down that the explicit scheme's results are unchanged bit for bit on the existing jobs, both on one thread and on several where blocks start at lo > 1. They should also pin down that the sweep scheme matches its earlier output now that it evaluates properties itself. A small grid with NX, NY or NZ equal to 1 would check the zeroed last-line and last-node conductances.